The source files are not consistently formatted. Trailing comments on the Event struct's members are spaced unevenly, and test tables and includes elsewhere drift from the project's formatting style. The code should match what the formatter produces, so that future reviews show only real changes and no whitespace noise.

In the Event struct, the trailing comments on phase, clock and minute sit one column further right than the formatter's alignment would put them. The fields keep their meaning: phase is the "periodo" column, clock is the "mm:ss" reading, and minute is 1-based within the period and 0 outside play. Only the whitespace before the comments is off. The same kind of drift appears in other files: a misordered include of QRegularExpression, hand-packed initializer tables and hand-wrapped calls. Running the formatter over everything fixes all of it together, so that is better than patching each spot by hand.

The comment text must not change, and the team and text comments that follow should probably stay where they are. No behaviour changes. I will check that everything still compiles and that the existing tests pass unchanged. A formatting check in the build could keep the drift from coming back, but that still needs a look.